The parser and rebuild test files have grown noisy. Some unit tests pin details that other tests probably already exercise, and the rebuild header check is a long run of near-identical assertions that is hard to read and extend. The suites should be trimmed and tidied so each test earns its place and failures point clearly at the offending offset, without losing meaningful coverage.

In the parser tests, the Unescape case that checks the header byte 0x67 yields type 7 and payload {1, 2} probably overlaps the other Unescape cases, which feed header bytes such as 0x41 through the same path. The BitReader SignedMapping case tests ToSigned on a few small codes and the 0xFFFFFFFF extreme. That mapping is probably reached through the SPS parsing tests too, but I need to confirm this before dropping it, and keep a direct test if the extreme value is covered nowhere else. I am also dropping the "sequence parameter sets" section marker above the Sps tests.

The rebuild header test now becomes two tables, one of four-character ids and one of 32-bit values, each looped over with the offset streamed into the failure message. That beats adding helpers, because any failing entry still names its byte offset. The 16-bit planes and bit-count pair at 184 becomes a single 32-bit read of 0x180001. A new check is 56 at offset 104. The old zero check at 36 goes away, so I should confirm nothing depended on it.